Today, when the engine is idle (before the first prepareToPlay, or after releaseResources), a key-pressed query from a thread that is not the engine's reads the copy published at the end of the last block. That copy can be stale, because no block runs while idle. Callers should get the current answer from the quantised list whenever the engine is idle.

Right now hasPressedNote checks isEngineThread(). If it returns false, the method reads pressedBits, which is published at the end of each update that changes the list. While no audio is expected, commands are applied by whichever poster takes the turn. The turn then publishes its own copies, but a publish can be delayed until the next block, turn or idleUpkeep(). A reader on another thread can therefore see an old bit even though the list is already correct. The fix is to let such a reader take an idle turn itself and read quantisedNotes directly.

The turn is owned by the engine subclass, not this base class. So I am adding a protected virtual, readPressedNoteWhileIdle, that returns false by default. hasPressedNote tries it after the engine-thread check and before the atomic bits. An engine that has audio expected, or whose turn is already taken, declines and falls back to the published copy, so the query never waits on the turn. I will update the comment on hasPressedNote to match. The subclass override still has to be written. A test should cover two cases. When idle, a note changed by a posted command reads correctly right away. When the turn is held elsewhere, the query returns the published bit and does not block.